The config-directory tests still reach into one big library object for everything: the configuration directory fields, the frame's detaching flag, and a test-only reset. That object is being split so that each area owns its own state. These tests are tied to the old layout and will stop building once the configuration record and the frame state no longer live inside it. They need to follow the split and reach each piece of state through the way that area exposes it. What they check about the configuration directory must stay exactly the same.

Today every test in this file reads and writes the configuration through lib().config. That includes dir, valid, loadTimeDir and dataBaseOverride. One test sets lib().frame.detaching before calling KVXDefaultInitPath, to get the -17 path. The ShortCnfDirIsIgnoredLongerOneIsUsed loop resets everything between iterations with resetLibraryForTests() and then calls SetUp() again. All of this assumes one Library aggregate that holds config, frame, names, log and device state side by side.

The need comes from the wider restructuring. Each area now owns its record behind its own accessor. Other test files are moving the same way: Names().iniPath, LogRecord(), Settings().scanIni, device::Device(), and Frame().currentHandle and Frame().deviceState. The shared ConfigFixture already calls ResetLibraryState() and sets Config().dataBaseOverride in SetUp. This file has to match, or it will touch fields that are no longer there. I replace every lib().config with Config(), which returns a mutable ConfigState reference. The const binding in DefaultAtLoadCreatesBothLevels and UncreatableCnfDirFallsBackToDefault still works against it. Each resetLibraryForTests() becomes ResetLibraryState().

I could have kept a compatibility shim that makes lib().config forward to the new record. That would leave the old coupling in place and hide whether the split is complete. The point of the split is that tests name the owner of the state they poke, so a direct rewrite is the honest choice. The replacements are mechanical, and each assertion keeps its meaning. For example, after a failing SetConfigDir the directory is still empty and valid is still false. LengthLimitIs259Characters still keeps the previous directory on the -3 error.

The detaching flag needs care. Frame state now lives behind Frame(), which carries currentHandle and deviceState, but detaching stays on the library object itself, as lib().detaching. So I write lib().detaching = true rather than moving it to Frame(). KVXDefaultInitPath must still answer -17 and log "KVXDefaultInitPath while detaching". I include api/frame_state.h, probably because the reset or the frame-related declarations now live there. I still need to confirm which header declares ResetLibraryState, because the fixture header pulls in several new headers itself.

There are edge cases in the loops. In ShortCnfDirIsIgnoredLongerOneIsUsed, state must really be cleared between iterations. ResetLibraryState() followed by SetUp() has to reset the config record, not just the old aggregate. Otherwise an earlier dir or dataBaseOverride could leak into the next case and make the default-dir checks pass for the wrong reason. EveryFailureLeavesTheDirectoryEmptyAndInvalid restores dataBaseOverride to tmp_/"base" after each case through Config(), and that has to land in the same record that SetConfigDir reads. RegisterFileName clears Config().dir and valid directly, and RegisterFilePath must then return an empty string. That only holds if RegisterFilePath reads the same record.

What the tests should pin down is unchanged behaviour under the new access path. CnfDir values "C:", "ab" and the two quote characters are ignored, while a longer one is used and logged. Failures leave an empty, invalid directory with LastResult -1. A 260-character path is rejected with -3 and the earlier directory is kept. ChangeConfigDirBeforeInit falls back to the load-time directory. Restoring works through KVXRestoreDefaultInitPath. If any of these break after the rename, the config state has most likely been split into two copies. That would be a real bug in the restructuring, not something to adjust in the tests.